A photograph that is out of focus all over, smooth and without grain, is taken for a drawing when imported by look. The page made from it is then treated as line art and comes out wrong. Instead it should be handled like any other photograph and divided into areas a child can colour. A real drawing must still be recognised as a drawing. It would also help if the cleaning result said whether the page was made as from a photograph, so tests and the benchmark can check which way a picture went.

Today `looksLikePhoto` turns the picture grey and returns false straight away when `flatShare` is at or above `kFlatMost`. Only pictures that get past that check reach the colour count (`kManyColours`) or `manyShades`. A blurred photograph has no grain, so most of it is flat and it is called a drawing before its colours are ever looked at. Flatness alone cannot tell the two apart. In a drawing the flat parts are mostly a handful of colours, the paper and each area's fill. In a soft photograph the colour drifts slowly, so the flat points spread over many colour bins.

So the flat early exit should also require that the commonest few colours hold most of the points. I will split `colourCount` into a bin builder (`colourBins`) and a counter over those bins. Then one histogram of 4096 bins at 4 bits per channel feeds both the existing colour count and a new share of the top 16 bins. I will use partial_sort with greater<> and accumulate to sum them, which is why functional and numeric get included. The threshold is 0.75 of the points. The function takes the bins by value because it sorts them. An alternative would be a blur or gradient test, but the histogram is already being built, so this costs almost nothing. A flat picture with few dominant colours still returns false as before. A flat picture whose colours are scattered now goes on to the usual colour and shade tests, so it is not forced to be a photo.

`PageCleaner::Result` gains a `photo` flag, set in `clean`. The test suite should add a soft photograph, made by shrinking the gold photo to 50×38 and scaling it back up, saved as JPEG. Every photograph row should assert `clean.photo` along with the existing area bounds. Drawing tests should still come out as not photos. That probably needs a look across the existing drawing cases.